Restoring a practice from an archive today writes whatever files it can and then reports the rest as not restored, so a practice can end up half old and half new. A restore should be all or nothing: if any file cannot be restored, no file is replaced, and the dialog says so as an error, naming each file that stopped it. Names with control characters should be shown readably. "1 files" should read "1 file". After a restore that did replace the practice's files, the user should be signed on again, because the logon in force belonged to the old files.

At the moment `resultText` walks `run.restoredFiles()` and sorts each row into one of two piles. A row with an empty `error` counts as restored. Any other row becomes a "name: error" line in the failed list. When that list is empty the result is `kRestoreDone`, otherwise `kRestorePartly` followed by the failures. This matches the engine's old behaviour, where each good file was committed on its own. The engine is now moving to discard everything when any row stops the restore, and rows carry a `stopsRestore` flag for that case. So the dialog needs a third outcome. If any row stops the restore, nothing was replaced, and the message has to say that rather than "completed". I am giving refused rows priority over ordinary failures and returning `kRestoreRefused` plus one line per refused file.

A refused row may never have got a target path, for example when its stored name was rejected as hostile. In that case I show the stored name, passed through a small `VisibleName` helper that writes control characters and DEL as `\xNN`. A raw newline or NUL would otherwise break the message layout or hide part of the name. When a target exists I keep using its file name, as before.

In `run`, the restore setup is currently `RestoreTo` and `IncludeNames` set inline. I am replacing that with `archive::PreparePracticeRestore`, so the dialog and the tests configure the engine the same way, including the new `CheckTableFiles` flag. The message classification then has to change in two places. First, the "partly" test compares against the done text, so it must use the same `RestoreDoneText` that `resultText` uses now that a single file reads "1 file". Otherwise a one-file restore would be wrongly flagged as partial. Second, a refused restore still returns `kArchiveOk`, so I detect it by the text starting with `kRestoreRefused` and raise it as an error, not a warning. Detecting it by prefix is a bit indirect. It avoids changing `resultText`'s signature, but it only works while no other message begins that way.

After the message, if this was a restore and at least one row has an empty error, files were actually replaced. In that case I call `m_seams.signOnAfterRestore` when it is set. A refused restore would normally hold every other row back with `kHeldBack` as its error, so no row would be clean and no sign-on would be triggered. That depends on the engine marking all the other rows, which probably still needs a check. I need `<algorithm>` for `std::any_of`. The header also has to declare the new string and the two helpers.

Tests should pin down several things. A refused restore must produce the error text listing every refused file, with control characters shown escaped. A one-file success must read "1 file" and count as information, not a warning. Ordinary per-file failures without `stopsRestore` must still give the partly message. The sign-on seam must fire only when a file was replaced, not on a refused restore or a backup.